Start-up removes temporary files that interrupted saves leave behind, but a leftover is recognised only as a dot followed by six characters. A user's own file such as "known_hosts.backup" looks the same and could be deleted. Leftovers need a name that cannot be mistaken for ordinary files.

Right now write_temporary builds its mkstemp template from the encoded path plus ".XXXXXX", so a crashed save leaves something like "credentials.table.x1Y2z3". The clean-up at start-up has nothing more specific to go on than that shape. "known_hosts.backup" fits it exactly, and so would any six-letter extension a user picks. I don't want to make the clean-up's guessing stricter, because any rule based on a dot and six characters can still catch real files. I'd rather put a distinctive mark into every temporary name and have the clean-up match that mark followed by mkstemp's six random characters. So I append the shared mark to the path before encoding it, and add only the "XXXXXX" after it.

Every other place that writes temporaries beside data files probably needs the same mark, and the clean-up has to be changed to look for it; both still need a look. The single-instance test should check several things. Leftovers named with the mark are removed, both in the data folder and in the standin folder. "known_hosts.bak" and "known_hosts.backup" survive. A marked leftover created while the first copy is running is left alone by the second start.